The keyed multi-value table only lets callers remove an element through the enumeration cursor, one at a time. Dropping several values of one key, or one particular value, means walking the table and paying a shift of the group for each removal. Reading every value also moves the cursor. The record code for the new delimited-text form needs to drop a key's values that match a condition, remove one given value, read all values without disturbing an enumeration, and park the cursor at the end. It needs all of this with the table's bookkeeping (counts, key index, cache, owned values) kept exactly as single removals would leave it.

Today the only way to take elements out is RemoveCurrent, which acts on the element under enumBucket, enumGroup and enumElement. When the group has one element, it erases the key from groupPosition, releases the element and removes the group from its bucket. It then rewrites groupPosition for every later group in that bucket and clears the cache if the cursor's bucket is the cached one. Otherwise it handles the first-element case, because the index key is the first element's copy, and calls group.RemoveAt. FindGroup finds a group through groupPosition and checks it with strcmp, but it hands back only a pointer, so a caller never learns the bucket and group index it would need to touch the table directly.

The record code behind the new GetEntry and SetEntry (reached through the RecordAccess friend, probably) wants operations the cursor cannot give cheaply. Removing every matching value of a key by repeated RemoveCurrent costs one RemoveAt per element, and each step has to re-seat the index when the first element goes. Reading all values through StartEnumeration and GetNext clobbers any enumeration the caller is in. Positioning on a known value has no entry point at all.

I'll first split the group-removal tail of RemoveCurrent into RemoveGroup(b, g), so the reindexing and cache clearing live in one place. I'll also turn FindGroup into a thin wrapper over GroupIndexOf, which returns the index or -1 with the same index lookup and guard. The predicate removal then works in one pass. It clears the cache if the cached key is this key, and erases the groupPosition entry before anything is released, since that entry's key string belongs to the first element. It compacts the survivors to the front, trims the tail from the end, and subtracts the removed count. If anything survives, it re-emplaces the index under the new first element's key. If nothing survives, it calls RemoveGroup, which by then finds the entry already gone. I prefer this to a loop of RemoveCurrent because it keeps the work linear, and the index juggling happens once instead of per removal.

The edge cases are a null key, which maps to no group and returns 0, and a key with no group. A predicate that keeps everything still erases and re-emplaces the index with an unchanged first element, which is harmless. The cursor is deliberately left where it is, so callers should not keep enumerating across the call. MoveTo searches from the group's end, where the latest values sit, and returns false without touching the cursor on a miss or a null key. FinishEnumeration sets enumBucket to bucketCount, or -1 for an empty table. I still need to confirm against GetNext that both states answer null until the next StartEnumeration. ForEach is const and walks buckets, groups and elements in enumeration order.

Beyond this file, CDbEntry gains the text methods and the friend declaration. The helper that uses these operations has to be written. Any other users of FindGroup keep working through the wrapper.

Tests should remove none, some (including the first element), and all values of a key, then check GetCount. They should check that later groups in the same bucket are still found and that owned values are deleted. They should also check that a cached lookup is not stale afterwards. MoveTo followed by RemoveCurrent should remove exactly that value. GetNext after FinishEnumeration should give null. ForEach should match enumeration order and leave the cursor in place.